The older ("prime") edition's rules are checked in two ways. The monster and battle code asks `LcfgPrimeRules()`. The party info, event page conditions, scripter branches, teleports, timers and HP changes compare `Edition() == TEdition::Prime` directly. Two spellings of one question make it easy for a subsystem to drift from the others when the meaning of "older edition rules" changes. I want every place that switches on older-edition behaviour to ask the same single predicate. Each existing older-versus-newer decision must behave exactly as it does today.

In the monster file, `LcfgPrimeRules()` controls several things: whether `Reset` draws a random `BobPhase`, whether `LoadGraphic` skips the mirrored sheet, whether `UpdateBattler` and `Draw` take the prime path, whether `SetupTroop` uses `SetupPrimeTroop`, and the last argument passed to `LcfgStepBattleAnimation`. The player item's `RateSkillOn` uses the same call to choose between the flat `Cost` and `SkillPointCost`. The party info, event item and scripter files instead compare `Edition()` against `TEdition::Prime` inline. So we have two ways of asking one question. If the prime rules ever come to mean more than the raw edition value, or less, some checks would follow the change and others would not, and the code would not make that obvious.

I'm settling on one name, `PrimeRules()`, and using it everywhere. I'm not making `Edition() == TEdition::Prime` the common form. The point is to ask "are older rules in force" as a rule question, not to read the raw enum at every call site. Renaming `LcfgPrimeRules` also lines it up with the other callers. `PrimeRules` probably has to be declared somewhere every one of these files can reach. I still need to check whether `LcfgPrimeRules` has any other callers, and whether it currently returns exactly the edition comparison. If it differs, for example through some override, the scripter and party checks would change behaviour, and that needs an explicit decision.

The negated checks need care. Each `Edition() != TEdition::Prime` becomes `!PrimeRules()`. In `OnTimerOperation` the existing `||` precedence stays intact. A few multi-line conditions collapse onto one line. Tests should pin down the current split under both editions: `TimerCount` returning 1 versus 2, the forced compare value of 1 in event conditions, `BranchHolds` rejecting kinds above 9, teleport facing being ignored, `CanUseItem` rejecting skill types above 3, and monsters not bobbing or mirroring under prime rules.